The file-pattern tests leave two edge cases loose. The check that a pattern ends where its string view ends uses a view whose following memory holds only ordinary letters, so a matcher that reads one character too far might still pass. The name-ordering check also has no file starting with the last letter of the alphabet, so nothing confirms that the ignore-case ordering folds "Z" like every other letter. I want both tests tightened so these regressions would fail. Matching and listing behaviour should stay exactly as they are.

`FilePattern::Matches` takes the pattern as a view, and the current test builds it as the first two characters of "*ss", giving "*s", then matches it against "ss". The character just past the view's end is an ordinary 's', which the matcher treats like any other literal. A read one past the end would then see harmless input, and the result would likely still be true. I want that trailing character to be a star, the one character with special meaning, so the view becomes the first two characters of "*s*". The expected result stays true, since "*s" matches "ss". The point is that an overrun into the star probably goes down the star-handling path rather than the literal-comparison path. That makes the test more likely to show misbehaviour, especially under a memory checker. I am reasoning about the matcher's likely shape here; I have not measured it.

For `ListMatchingFiles` the comment says that, ignoring case, "_" (0x5F) sorts before letters, so the comparison must fold to lowercase. The existing names "_", "A", "a", "B" test only the low end of the alphabet. If case folding stopped one short of the top, say because of a strict bound at 'Z', an uppercase 'Z' (0x5A) would stay unfolded and sort before "_". I am adding "Z.dds" and expecting it last, after "B.dds". I am also extending the comment to say "Z" comes last. Because "Z.dds" matches "*.dds*", the expected list grows by one entry at the end.

Nothing else in the expectations changes. Hidden files and folders are still excluded, `ListSubdirectories` still returns "folder.dds" and "sub", and a missing folder still throws `filesystem_error`. Production code probably needs no change, but if either tightened test fails, the matcher's end-of-pattern check or the ordering's case fold needs a look.